The manager's set_configuration cap on how many distinct keys may be changed is not reliably enforced. Concurrent callers, or keys already present in the process's own configuration, can push the count past the limit. The cap should hold exactly, and each refusal should keep its current return code.

Today ManagerServant::set_configuration asks configurationChanges() for the count and looks the key up in getConfiguration(), then calls setConfiguration(). Each of those calls takes m_configMutex on its own. Two callers can both pass the check before either one records its change. The lookup also checks the wrong thing. getConfiguration() probably includes the process's own settings, while m_changeCount only counts keys new to m_changes. A key that exists in the base configuration but was never changed therefore slips past the cap and still increments the count. The fix is to let Manager::setConfiguration take the limit, decide against m_changes under the same lock, and return false when it refuses. I'm dropping configurationChanges() because it invites the same separate check-then-act pattern.

While here, refusal() should set the return code itself instead of the servant guessing it by searching the message text. All three refusal paths should then share one log line with the truncated key. Re-setting a key that was already changed must still succeed at the cap. Any other caller of setConfiguration or configurationChanges needs a look. Tests should pin down several cases:
- At the cap, a new key returns OUT_OF_RESOURCES and an already-changed key returns RTC_OK.
- A key from the base configuration counts against the cap.
- Concurrent calls never exceed it.
- Protected branches give PRECONDITION_NOT_MET, and empty, oversize or too-deep keys give BAD_PARAMETER.